The audio processor's header exposes raw public atomics for the page's edit state (whether editing is on, which state is being edited, whether the morph preview plays) and for the preset-changed, modulators-changed and limiter flags. Any caller can poke them, and the take-and-clear logic is repeated at each use. It also carries accessors that only tests use, such as the EQ getter, alongside a couple of leftover helpers. Each flag should be read, raised and consumed through a narrow, named interface. Test-only reach into internals should move out of the public surface.

Right now the processor's header publishes `isEditing`, `editStateIndex` and `editMorphPreview` as bare `std::atomic` members. Further down it does the same with `presetChanged`, `modulatorsChanged` and `limiterActive`. The event feed does `presetChanged.exchange (false)` and `modulatorsChanged.exchange (false)` inline and reads `limiterActive.load()`. The working-preset functions test `processor.isEditing` directly. Tests reach in too: they call `getEQ()` on the processor and `.load()` on the flags. The header also has `isLookingUpUserPreset()` and `wasStateRestored()`. Nothing I'm touching here needs those, so they're candidates to drop, but I'll search for callers before removing them.

The issue is that these fields are public state, not an interface. Anyone can store into `presetChanged` or `limiterActive` from anywhere. The meaning of each flag is spread across call sites instead of living in one place. The three edit-mode atomics belong together: on/off, which state, and preview. Leaving them as loose members hides that they are one concept.

The edit trio moves into its own type held as a private member, `PresetEditMode editMode`. I hand out references through `getEditMode()`, const and non-const, so callers ask `getEditMode().isActive()` instead of reading an atomic. The page still needs to write those values, which is why I return a reference rather than copying or wrapping each field. The other flags stay as private atomics behind named operations. `takePresetChanged()` and `takeModulatorsChanged()` do the exchange-to-false that the feed consumes. `isPresetChangePending()` and `isModulatorsChangePending()` give a non-consuming look for tests. `noteModulatorsChanged()` raises the modulators flag for restore and undo. `isLimiterActive()` is a read-only view. I considered plain getters and setters, but take-and-clear is the real semantics the feed depends on. Naming it keeps anyone from splitting it into a separate load and store and racing.

Test-only access shouldn't live on the public API, so I drop `getEQ()`. I add a `friend struct ProcessorTestAccess` that test support can use to reach the render path's EQ. The tests then call `ProcessorTestAccess::eq (processor)`. The friend declaration costs less than keeping a public getter whose only clients are tests. The same pattern probably applies to the preset manager's `presets` list and `workingPreset`, which the working-preset code now reaches through `hasWorkingPreset()` and `getWorkingPreset()`. That is a separate header I'll need to touch alongside this one.

There are also a couple of small fixes while I'm in here. `updateEQFromMorph` now tells the morph player it may wait (`MayWait::yes`), and its comment says it runs on the message thread. The player's signature has to accept that argument. The class comment says "parts" instead of "rooms". Everything that used the old members must move over: the event feed, the working-preset functions, the internal setter of `limiterActive` in the render code, and whatever restore path sets `modulatorsChanged`. Restore and undo should now go through `noteModulatorsChanged()`.

For tests, the behaviour must stay exactly the same. Restoring modulators leaves `isModulatorsChangePending()` true. Loading the default preset on first prepare leaves `isPresetChangePending()` false. The soft limiter sets `isLimiterActive()` exactly when it limits. The EQ reached through the test access reports the same band counts, targets and latency as before. It's also worth pinning that a take returns true once and then false, so the feed emits each event a single time.